Several test files each carry their own copy of the same code: a popen loop that runs a shell command and collects its output, and on top of it a Python-check runner that trims trailing newlines and honours SUITE_PYTHON. The copies have drifted. One ignores SUITE_PYTHON, and they use different buffer sizes. The suite should run outside tools one consistent way, from one shared place.

In this image-commands test file, a local `python` helper builds the command line itself. It uses $SUITE_PYTHON, falling back to /usr/bin/python3, runs the script with -c and the file as its one argument, and merges stderr into stdout. It reads the pipe in 512-byte chunks and drops the final newlines. Other test files hold near-identical versions: `pilSize`, `pilPixel` (which hardcodes /usr/bin/python3), `tiffinfo`, and an `output` helper. I'm moving the general pieces into the shared test support, declared beside `artefactsFolder`. `commandOutput` returns raw output, which is what the tiffinfo and NBX callers want. `pythonOutput` does the interpreter choice, quoting and newline trimming. I'm not putting newline trimming into `commandOutput`, because the NBX verdict check uses `rfind("ok: ", 0)` and tiffinfo output is parsed as-is. Keeping trimming only in the Python wrapper preserves what each caller sees today.

Here I delete the local `python` and call `pythonOutput` for the tifffile page count and the PIL GIF frame check. The expected strings don't change, and the quoting and the 2>&1 stay the same. A side effect is that `pilPixel` now honours SUITE_PYTHON. The existing assertions are the test: the page count "3" and the GIF frame output should still match exactly.